The range result and the function evaluation name the same concept differently from the rest of the code: the text that explains why a box was refused. I want one consistent field name for that explanation so callers and readers are not confused by two terms for the same thing.

Today `refusal` builds a `RangeResult` whose explanation lives in a field called `message`. `worstCase` fills it from `nominal.message` when `evaluateFunction` fails, and leaves it empty on success. The field is not a general message. It is the reason a box was refused, and the code around it already speaks of refusals. So I am renaming the field to `reason` in both `RangeResult` and `FunctionEvaluation`, and updating the designated initializers in `refusal` and in `worstCase`'s success path. The parameter of `refusal` can stay `message`, since it is only a local name. I am choosing a rename over adding an alias or accessor because keeping both names would carry the inconsistency forward.

The struct definitions probably live in a header and need the same rename. Every other place that reads `.message` from these types, such as label or UI code, still needs a look. Designated initializers have to follow declaration order, so `reason` must sit where `message` was. Behaviour does not change. Existing tests that compare refusal text should just use the new field and still pass.